The two programs, the player (virdanix-play) and the viewer (virdanix), each write out the same -h,--help and --version rows in their option tables. Each also has its own loop that glues its groups of rows into one table. The two copies differ only in the manual line for --help and in the version text, so any fix to the shared wording or to how parts are joined has to be made twice and can drift. I want one shared place for these rows and for the joining, taking only the per-program text. The output of --help, --version, the manual and completions must not change.

Today each program builds its option table from separate groups of rows. The viewer's ShowOptionTable puts ProgramRows, VirtualTimeRows, WindowRows and EveryRunRows together with a for loop, and the player's PlayOptionTable does the same with ProgramRows, ModuleRows, SongRows, SoundRows and MessageRows. Each loop moves the rows out with move iterators. Both ProgramRows functions return the same two rows: -h,--help bound with HelpFlag, and --version bound with VersionFlag. They also share the help strings "Print this help message and exit" and "Display program version information and exit", and the manual line "Print the version and exit." The only differences are the --help manual sentence ("the keys" against "the key names") and the version string, which is "virdanix-play " or "virdanix " followed by VIRDANIX_VERSION.

The need is plain duplication. The options header already holds HelpFlag and VersionFlag, so the rows built from them belong there too. I plan to add a template, HelpAndVersion<Options>(helpManual, version), that returns a Table<Options> holding those two rows, with the two per-program strings passed in. I will move the strings into the row and into VersionFlag.

For the joining, I will add Joined<Options>, which takes a std::initializer_list of tables and appends them in order. I considered keeping a helper per program, or a variadic template over tables. I chose an initializer list because it matches what both callers already write, a braced list of row groups, and it reads well at the call site. The cost is that elements of an initializer_list are const, so Joined copies rows instead of moving them. Rows hold std::function binds, an optional validator and a few string vectors. These tables are built once at start-up, so the copy does not matter. The callers' loops moved the rows, but that was a micro-optimisation with no effect on behaviour.

Order is the edge case that counts. The help and version rows must stay first, since the help listing, manual and completion script are probably generated by walking the table in order. Joined keeps the order of its parts and the order inside each part, and both callers pass HelpAndVersion as the first part. An empty part adds nothing, which is fine.

In this header, a reformatting pass also touches a few things without changing what they do. I will realign the trailing comments on the Completion kinds and the Row fields, and rewrap the HelpFlag lambda and the OnFlag callback to fit the line limit. I will also drop "as before" from the Parsing comment, since it only made sense against some earlier state. In the two programs' files, I will delete both ProgramRows functions and replace the loops with a call to Joined. Other files get formatting-only rewraps.

A test should pin the full table of each program: the names in order, with -h,--help and --version first, followed by the groups in their previous order. It should check that --version prints "virdanix-play " or "virdanix " plus the version string. It should check that each program keeps its own --help manual sentence. A golden check of --help output and of the generated completion function would catch any accidental reordering.